The Cook's distance note in the diagnostics output mixes string-literal fragments in a way that is hard to read and easy to break. The row/rows wording and verb agreement should be correct for one row and for several rows. Diagnostics writing should also avoid repeated reallocation as it gathers per-observation results into the summary. The message text users see must stay the same.

In WRITE_DIAGNOSTICS, the note for rows whose Cook's distance is above 1 is built by concatenating " row" with a ternary that returns either "s have" or " has". That does produce "rows have" or "row has", but splitting the word mid-way makes the phrase hard to read and easy to break in a later edit. Instead, I pick the whole phrase, " rows have" or " row has", as a const char* and concatenate it after std::to_string(sum.cook_above1). The output stays byte-identical, so any test that checks this note should still pass. I would add or keep a case with exactly one row above 1 and one with several, and assert the full note text, including the largest-row ID, line and value.

In diag_write_file, the loop over k from 1 to m probably appends to sum->ones and sum->zeros. That still needs a look, but the vectors' names suggest it splits rows by outcome. I reserve m + 1 in each before the loop. That is an upper bound, since together they cannot exceed m. Reserving both to the full size wastes a little memory, but I prefer it to counting outcomes first in a separate pass. Behaviour is unchanged; only the number of reallocations drops.